Subtitles from transcribed speech have no limit on cue length, so a long unbroken stretch becomes one unreadable cue. PDF pages are always OCR'd, even when they already carry a usable text layer. Both should be settings, with sensible defaults, on the recognition tab.

These option structs are what the rest of the code reads. Settings::speech() fills SpeechOptions with pcm rate, max piece seconds, parallel and language. Settings::picture() fills PictureOptions with engine and keepLines. Neither has anything for subtitle cue length or for how PDFs are treated. The new setting keys cue_seconds, default "8" with bounds 2 to 60, and pdf_text, default "true", need fields to land in. So I add cueSeconds = 8 at the end of SpeechOptions and pdfText = true at the end of PictureOptions. Putting them last keeps the existing brace initialisers in Settings valid. The defaults in the structs match the setting defaults, so callers that build options without going through Settings behave the same as configured ones.

The --ocr flag turns pdf_text off, and the readers follow the new field. The subtitle writer has to honour cueSeconds when it has no pause to cut at. The PDF reader should probably skip recognition only when a page actually has text. Tests should check that the defaults round-trip through Settings, and that --ocr yields pdfText false.